The SELECT and INSERT scripts that a sidebar table row puts into the active query tab are built by static helpers on the row widget itself. That ties plain string building to a Qt widget and the whole table object, so it cannot be reused or tested apart from the sidebar UI. The scripts should come from a place outside the widget, with the same output as today. The widget tests should also stop mixing script output checks with the unrelated server badge check.

Today TableRow::selectTemplate and TableRow::insertTemplate are public statics on the widget. They call bracketedName from the SQL quoting header for the database and table names. The INSERT template walks table.columns, lists each name as it is and emits one NULL per column. scriptSelect and scriptInsert on the row hand these strings to putIntoActiveTab. I am moving the building into a separate sidebar scripts unit. Its insert builder takes a database name, a table name and a plain list of column names instead of a TableObject. TableRow::scriptInsert collects the column names itself and calls marlix::app::scriptInsert, fully qualified so it does not resolve to the member of the same name. The header drops both statics and their comment, and the row's source drops the quoting include, since bracketing now lives with the builders.

In the widget test file, the ObjectTemplates table test goes away because the statics no longer exist. Its body also held the TDSServerBadge::portText assertion, which has nothing to do with templates. I keep that check as its own TDSServerBadge test. The template cases should be covered again next to the new unit, probably with the same expectations. Those are "]" doubled inside bracketed database and table names, column names left unbracketed even when they contain "]", and an empty column list giving "()" and "VALUES ()". That way the output is pinned exactly as before.